The fuzz targets build their own way of running a codec over input bytes: a private helper in the shared fuzz header sets up a channel, runs the routine, flushes and tears it down. The tests already have a channel harness for the same job. The fuzzers should drive codecs the same way the tests do, so the two cannot quietly drift apart.

Right now the shared fuzz header defines RunFuzzCodec. It builds a TCodecState, wraps the fuzz bytes in a TReadOnlyMemoryStream, and begins a channel into a TMemoryStream with the size cast to int32_t. It then runs the routine, calls FlushOutput, and ends the channel on both the normal and the exception path. Each target passes a lambda and always passes false for compressing, even when the routine compresses. That flag is probably wrong for the compress calls, and it is exactly the kind of drift I want to remove by using the test harness in tests/support/CodecHarness.h. I keep FUZZ_CHECK and FuzzExpandedSize, drop the codec and stream includes, and include that harness instead.

Every fuzz target has to move to RunExpand and RunCompress. For example, LZH expands with the expanded size taken from FuzzExpandedSize and checks Output.size(). It also compresses with UnlimitedBudget and checks that expanding the result gives back the input. RLE gets the same round trip. I still need to check how the harness handles exceptions and flushing compared with the old helper.